When loading the hangup list fails, the user only sees the generic read-failure message and the reason the server returned is thrown away. The dialog should show the server's failure reason alongside the usual message, so staff can tell what went wrong. Other read-failure dialogs across the application need the same.

Right now TfrmF_HangupList::LoadData calls pData->DBSQL with HangupListSql(query). It collects the failure into a local error string, then calls ShowError(MSG_READFAIL) and ignores that string. The user gets the same message whether the cause is a timeout, a SQL fault or a server-side refusal. The details are not lost everywhere: some other forms log the error through LogDataError. This form doesn't log it, so the detail vanishes.

I want one shared way to combine the canned message with the server's error text. So I'll use ServerProtocol::FailureText(MSG_READFAIL, error) and include core/data/ServerProtocol.h here. That keeps the wording consistent across every form doing the same fix: TfrmBaseList, the payment report, the card forms, the sum and report queries. Formatting it inline in each form would drift. FailureText still needs a look for how it handles an empty error string; it should fall back to just MSG_READFAIL. A test should fail the query and check that the dialog shows both the base message and the server text.